Values like "1e400", "inf" or "nan" in device files and in editor input boxes are treated today as if they were no number at all. A device file silently falls back to the key's default instead of being refused as out of range. Any text written as a number, whatever its size, should be recognised as a number, so that it gets the same out-of-range refusal as other numbers. Text that is not a number at all ("abc", "0x10", "1,5" with a dot separator) should still be told apart.

Today the only way to ask whether text is a number is to parse it with TryStrToFloatSep. That fails for a value no double holds, such as "1e400", so callers cannot tell a huge number from a word. In the device-file tests, "inf", "nan" and "1e400" for RatedPower are currently accepted as no number and read as the default. I want a purely textual check, IsNumberText(text, separator). It trims blanks and allows an optional sign. It accepts the words inf, infinity and nan in any case. Otherwise it needs at least one mantissa digit, an optional single separator with any digits after it, and an optional exponent whose digits must follow. I am not widening the float parser, because these values must still be refused, not read.

The edge cases to pin down are "5." and "+.5" (accepted), lone "." and "" (refused), "1e" and "e5" (refused), "nan(1)" and "infinite" (refused), and hex forms like "0x10" and "$FF" (refused). The separator must be the given one, so "1,5e400" is a number with ',' and "1.5" is not. Callers such as the device-file loader and the data editor's input boxes then need a look, so that number texts beyond the limits are refused with the range message.